In the new-record dialog that asks for last name, first name and ZIP, pressing Enter in a name field closes the dialog at once. This is because the Ok button acts as the default button. A user who types a last name and presses Enter out of habit ends the dialog before the rest is filled in, which probably defeats the duplicate check that relies on the full entry. Enter in a name should move to the next field, as Tab does. The dialog should confirm only from the last field it asks for.

Today `ok_` is made the dialog's default button. A Return or Enter that reaches the dialog from `last_`, or from `first_` when a ZIP is also asked for, triggers Ok and accepts. The event filter is installed only on `first_`, and it acts only when `askZip_` is false, accepting on Tab, Return or Enter. The ZIP field accepts through its `returnPressed` connection. So the one case where Enter in a name is meant to end the dialog is already handled explicitly. Every other early Enter only ends the dialog through the default button.

I'll stop `ok_` from being the default by dropping its `setDefault(true)` and turning off its auto-default. I'll do the same for Cancel and Help, because QPushButtons in a dialog are auto-default and could otherwise take over Enter when they get focus. Then I'll install the filter on `last_` as well. In the filter, `first_` without a ZIP keeps accepting on Tab or Enter. For any other Return or Enter in either name field, I call `focusNextChild()` and consume the event, so Enter behaves like Tab. I'm keeping the filter approach rather than wiring `returnPressed` on each name edit. That would leave the key event free to reach the dialog's own default handling, and it would split the first-name logic across two mechanisms. The ZIP's `returnPressed`→accept and the Ok button's click path stay as they are.

A test should build the dialog with and without a ZIP and assert that Ok is not the default. It should then type into each field and press a key, checking whether the dialog is accepted. Return in the last name never confirms, and neither does Return or keypad Enter in the first name when a ZIP follows. The first name with no ZIP confirms on Return and on Tab, and Return in the ZIP confirms.